After a line search the window knows more than the line file it was opened from: it has found instruments, their IDs and baud rates, and any tags typed in. There is no way to keep that as a line file, and no way to hand the table to someone who works in a spreadsheet. The line window needs "Сохранить линию…" and a CSV export that a Russian Excel opens correctly. Separately, a password write should leave a journal entry like other writes do, saying that the password changed without ever recording the digits.

The line window test already runs a search that finds three instruments. It checks that the first row's tag is "Котёл 1; подача" and that the job dialog reports three results, then moves on to "Сохранить копии". Later, the journal is read from the path the line was opened with. Nothing lets the user keep what the search learnt. The third instrument's ID 0x0A0005 and its 4800 baud rate live only in the window until it closes. The table also cannot leave the program.

I am adding a "Сохранить линию…" action to the menu. It asks for a path through a replaceable chooser, `chooseSavePath`, so the test can answer without a dialog. If the name comes back without the line extension, the action appends ".rv740x-line.json". The window then treats that file as its current line, so `window.linePath()` changes. The saved path also goes to the front of the recent lines list. Writing the file goes through the existing line file code, so reloading it with `rv::LoadLineFile` should give back exactly the three instruments, with the ID, baud rate and Cyrillic tag intact. The test pins all of this down, and the path inside the temporary directory is Cyrillic on purpose, so the conversion from QString to std::string is exercised too.

Because the window now belongs to a different file, the journal written by the later transfer save goes next to the new path. That check therefore has to follow `window.linePath()` rather than the original `linePath`. Keeping the journal beside whatever file the window currently owns is the behaviour I want. The journal should not stay attached to the file the user has just saved away from.

For the CSV, the audience is a Russian spreadsheet. That means UTF-8 with a byte order mark, so Cyrillic is not misread. Cells are separated by ';', since ',' is the decimal separator there, and rows end with CRLF. A cell containing ';' must be quoted, and the existing tag "Котёл 1; подача" is a natural case for the test. Quote characters inside a cell should be doubled as well, though this test does not reach that. The export sits behind a "CsvButton" with its own `chooseCsvPath` chooser, again so the test can supply a path. The test reads the file back, checks the BOM bytes and splits the rest on CRLF. It expects a header plus three rows, with the header starting "Номер;Модель;Версия;ID;". The first row should start "1;RV7408;" and end with the quoted tag.

The password write currently probably leaves no useful journal trace. The test asserts that after `BtnPASSClick` there is a second entry. That entry has the operation "Изменение пароля", the network number that was in settings (9), and a single change on field "Пароль" whose right side is the word "новый" rather than the entered digits. The journal is a file people read and pass around, so the password value must never reach it. The check on `errors()` being empty makes sure the write itself still succeeds.

The tests should therefore pin down round-tripping the saved line, the extension rule, the path switch and recent list, the CSV format down to the BOM and quoting, and the masked password entry.